The ship-display setting, the current selection, and the "selected unit changed asteroid" notice reach the unit and game-piece code as optional callbacks on the global unit links. `CGameData::RegisterWorld` installs them as lambdas. Every caller has to check whether a callback is set, and tests have to hand-wire lambdas to fake a selection. These facts belong to the game's world, next to the other facts the rules code already asks it for. They should come from there with plain defaults: setting 0, no selection, and nothing happens on a move. Tests should then be able to set them as simple values.

Today `UnitLinks` carries four `std::function` members: `shipDisplaySetting`, `selectedUnitMoved`, `selectionCount` and `selectionEntry`. `CGameData::RegisterWorld` fills them with lambdas over `shipDisplay`, `FindSelectionEntry`, `selection` and `GetSelectionAt`. The callers have to guard each use. `ClearForeignUnitsInSpace` returns early when the hook is missing. `EditSelectionBattlePlan` treats a missing count as 0 and checks `selectionEntry` before calling it. `CGUnit::SetLocation` calls `selectedUnitMoved` only when it is set. The game-piece tests overwrite `g_unitLinks.selectionCount`, `selectionEntry` and `shipDisplaySetting` directly. One test also resets the count to a lambda that returns 0 at the end, and checks that the battle plan then gives 0.

Meanwhile `GameWorld` already answers similar root-level questions, such as `RandomEvents` and `AllAsteroidsScanned`, as virtuals with defaults, and `GameDataWorld` forwards them to `CGameData`. I'll move the four hooks there. I'll add `ShipDisplaySetting`, `SelectedUnitMoved`, `SelectionCount` and `SelectedAt`, with defaults of 0, no-op, 0 and false. The callers then go through `World()` with no null checks. I considered keeping the links and just filling them in tests, but that keeps the scattered guards and the global mutable state, so I'm dropping it. `SelectedUnitMoved` writes into a selection entry, so `GameDataWorld` must hold a non-const `CGameData&`, and its constructor must change to match.

There are edge cases to keep. `SelectedAt` must reject a negative index before casting it to unsigned. Past the end, it should return false through `GetSelectionAt`. A move updates only a `SEL_UNIT` entry matching the unit id. Asteroid entries stay put. The battle-plan loop still traces an error and skips any entry it can't resolve, such as the bogus id 12345 in the test.

In the game-piece tests, the fixture's fake world should probably gain a `selection` vector and a `shipDisplay` value that its overrides return. That needs a look where the fixture is defined. The tests then just assign `links.selection` and `links.shipDisplay`, and clearing the selection gives 0 from `EditSelectionBattlePlan`. I also want a root-level test for the real world. It should check that a selected unit moving to another asteroid takes its entry along, and that moving an unselected unit leaves the asteroid entry alone. It should also check that `SelectedAt` fails at index 2 and at -1, and that `ShipDisplaySetting` follows `shipDisplay`.